Under a file-size limit (ulimit -f), converting a log whose output is larger than the limit kills the converter with SIGXFSZ. The remaining logs are never converted, and the user gets no message. Such an output should be refused like any other write failure, with the system's reason, and the converter should go on with the next log. Separately, when a new output cannot be created because its folder is not writable, the message names the file. It should name the folder, since the folder is what the user has to fix.

The converter tests start the program with posix_spawn. stdin comes from a fixture, and stdout and stderr go to files. The argument vector always begins with BATTLENOTE_CONVERT, so there is no way to start the converter through another program. Both failures I want to cover depend on the conditions the process runs under: a resource limit and the user it runs as. Coverage for these has to begin in the test harness.

The file-size case works through inheritance. A limit set with setrlimit on RLIMIT_FSIZE in the test process carries over to the spawned converter. I read the current limit, lower rlim_cur to 400, run the conversion, and restore the old limit straight after, before any assertion, so the rest of the test binary is not affected. The 400 is chosen against the fixtures: example.txt converts to 294 bytes of text and hand_edited.txt to 522. The test passes hand_edited.txt first, so the refused log comes before one that fits. That way the test shows both the refusal and that conversion continues. The test should require exit status 1 and exactly one line on stderr. That line must say that hand_edited.txt cannot write its output path, followed by strerror(EFBIG). The test should also require that out/example.txt matches the fixture. For this to pass, the converter itself has to ignore SIGXFSZ at start, so the write fails with EFBIG instead of ending the process. The platform layer is getting keep_running_past_file_size_limit for that purpose. I still need to check that the converter's entry point calls it.

The folder case is harder because of root. Root can write into any folder whatever its permission bits, and CI often runs as root. I considered dropping privileges inside the test itself, but that cannot be undone and would affect every later test in the binary. Instead I add run_as to the fixture: an optional program and arguments placed in front of the converter's path. It is empty by default, so existing tests spawn exactly what they did before. When geteuid() is 0, the test runs the converter through /usr/bin/setpriv with real and effective uid and gid 65534 and cleared groups. If setpriv is missing, the test skips rather than passing without checking anything.

Running as nobody brings its own edge cases. The temporary test directory has to be reachable, so I open its permissions to everyone. The shut folder gets read and execute only, for the owner and for others. The input copy is made readable by others so nobody can open it. The output goes to shut/page.html with --to html and -o.

The message comes from write_error. It is changing to check for EACCES where the path does not exist (lstat fails) and the folder fails access(W_OK), and in that case it reports "cannot write in the folder" with the folder and strerror(EACCES). access checks against the real uid, which setpriv's --reuid changes as well, so the check behaves the same under nobody as for an ordinary user. The folder is derived from the last slash in the path. In the test the path is absolute, so the folder string matches shut.string() exactly.

The folder test should require status 1, the folder-naming text, and no page.html left in shut. The last check confirms that the refusal leaves no output behind. The new code needs sys/resource.h for getrlimit and setrlimit.